Building at -O2 or above with g++ 12 produces false warnings wherever a byte vector starts from a short braced list and is then grown by inserting a range. This happens in the module, frame encoder, base station and radio code. The build should compile cleanly at optimisation levels without changing the bytes any of these frames contain.

Today Module::Command seeds a vector with {frame::kParameterCommand, nextFrameId_} and then inserts command from offset 5 to the end. Send and PressSetupButton build the header with PutBigEndian and push_back, then insert bytes or the report line at the end. g++ 12 at -O2 and up flags this pattern of a vector built from a short braced list that then grows by insert, even though the code is correct. The same pattern appears in EncodeFrame, BaseStation::CommandByte and Radio. Rather than silencing the warning or reworking each function, I'll put one out-of-line append helper next to PutBigEndian. It reserves space and then push_backs, so the optimiser can't see the growth inline and has nothing to misjudge. A template overload takes anything with data() and size(), which covers vectors of uint8_t and std::string lines. For Command I pass a pointer plus command.size() minus 5.

The offset-5 case relies on the earlier size check in Command, which returns before this point. I should confirm that check still guarantees at least 5 bytes, because the length is now computed by subtraction. Other warning sites, such as the string frame in Transfer and the log concatenation in Radio, need their own rewrites. A test should check that frames from Command, Send and the setup-button report are byte-for-byte identical to before, including the empty-payload case.